The editor writes its settings file, PendrelEditor.ini, and its HTML preview files into the program's own folder. That fails or is wrong when the program is installed read-only or shared between users. Settings belong in the user's configuration folder and previews in the user's cache folder, following the XDG locations. The tests must check the files in those places.

Right now the end-to-end scripted session reads PendrelEditor.ini from AppDir. It checks that cancelling the close leaves the ini exactly as it was, and that a real close writes a SyntaxParser= entry. With settings moving to the per-user config folder, those reads have to point at the fixture's new ConfigDir. That is Dir + "/config/pendrel-editor/", matching where StoreText already reads HKEY_CURRENT_USER.txt under XDG_CONFIG_HOME. I keep the assertions the same. The file is unchanged on cancel, written on close, and contains SyntaxParser=. Only the folder changes, so the test still pins the behaviour of writing at close only.

The fixture has to set XDG_DATA_HOME and XDG_CACHE_HOME into the temp Dir and restore them afterwards. It should also stop creating AppDir/Temp. The preview test should check CacheDir + "Temp" and also check that AppDir/Temp never appears. Its failure case can no longer simply remove the folder, because the program probably recreates it. Putting a plain file where the folder should be forces the error dialog. Teardown should also make every path under Dir writable again before removing it, in case a test took write permission away.